The tree class carries the whole position-cache machinery in itself: the cache entries, the stop flag the worker thread polls, the mailbox for the worker's state messages, the nesting counter and resume flag of the write guard, the message number, and a friendship with the worker thread. That makes the tree header hard to read and ties it to threading details that have nothing to do with the rest of the tree. I want the position cache and its worker coordination kept in their own unit, with the tree's public behaviour and the cache's behaviour exactly as they are now.

Today the tree class holds FPositionCache, the atomic FStopValidation, a unique_ptr to a TSyncMailbox, and FCacheHold with FCacheResume for the nested write guard. The header also defines TCacheEntry, TCache and WM_CHANGESTATE, and declares TWorkerThread as a friend. The worker-facing helpers are private members of the tree: SendCacheState, StopValidationRequested, BuildPositionCache, RegisterWithWorker, UnregisterFromWorker and HandleStateMessage. The constructor calls RegisterWithWorker and the destructor calls UnregisterFromWorker. DoStateChange mirrors tsStopValidation into FStopValidation with a relaxed store. None of this is wrong, but it is one concern spread across the tree's private section.

I will move all of it into a separate position-cache class with its own header, and include that header from the tree header. TCache and the entry type then come from there, so PositionCache() keeps its return type and callers still compile. The tree owns one instance, FCache, constructed with a reference to the tree. I considered a pimpl or free functions over the tree instead. A plain member keeps the cache's lifetime tied to the tree, keeps allocation the same, and gives the worker a single object to talk to. The friendship moves from TWorkerThread to the new class, because the cache still has to read tree internals such as nodes and States. The worker side probably needs its friendship and calls retargeted at the cache. That needs a look in the worker's code, and so does any other user of WM_CHANGESTATE.

I want to keep the tree's internal call sites stable. So InvalidatePositionCache, RevalidatePositionCache, StopCacheValidation, CacheStartByPosition and CacheStartByNode stay as private one-line forwards. PositionCache and CacheValidationPending become inline forwards to Entries() and ValidationPending(). TCacheWriteGuard becomes an alias for the cache's TWriteGuard. The guard now takes the cache rather than the tree, so every construction site must pass FCache instead of *this, InitNode among them. The constructor and destructor call FCache.RegisterWithWorker and FCache.UnregisterFromWorker. DoStateChange hands the new States to FCache.NoteStates, which must keep the relaxed store of the tsStopValidation bit.

Ordering needs care. FCache is declared last among the data members, so it is built after everything else and destroyed first. Its constructor must only store the reference and must not touch the tree, because the tree constructor body has not run yet. On teardown, unregistering stays explicit in the destructor body, before nodes are freed. The worker therefore cannot be building while Root goes away, and the cache member's own destruction happens with the worker already detached.

The write guard's nesting semantics have to survive unchanged. A pending build is stopped when the outermost guard is taken, and it is queued again only when the outermost guard is released and a rebuild was asked for meanwhile. Moving the counter into the cache must not reset it per guard or per call.

Tests should check that PositionCache() reflects the visible rows after a rebuild. They should check that CacheValidationPending turns true on invalidation and false once the worker finishes. They should check that entering tsStopValidation through DoStateChange stops a running build. InitNode during a queued build must leave a valid cache afterwards. Destroying a tree while it is queued must neither hang nor touch freed nodes.